There is no benchmark today for opening a large, ordinary song file. We want one that times a 10 MB song of about 350,000 normal chord lines, through the whole open command: reading the file and filling the editor. That way a slowdown in a typical large open is noticed.

The benchmark file already times saving a 100k-line song, and it has once-each open cases for files that must not hang, such as a single 10 MB line. None of these times the common heavy case: a big file made of ordinary chord lines opened end to end. The reading path is changing around it. It now checks that the path names a regular file before opening, and saving goes through a file-operations layer. So a measure of the normal open path is useful now.

I reuse the existing helpers. A BenchWindow with no parent writes the song with WriteSong at 350,000 lines, which comes to about 10 MB, and OpenAndShow drives the full command. I report in milliseconds. I fix the iterations at 2 because each open is large and slow, and letting the framework pick the count would make runs needlessly long. The comment states the line count and says the timing covers reading and the editor together, so the figure is read correctly.